In the DeviceChoice test that checks what the CLI reports when it cannot settle on one device, the case table puts each case's name and argument list on one line. Each name, argument list and expected error should sit on its own line, matching the project's usual layout.

The table in the test that says which devices exist when the choice finds none has three cases: SeveralCandidates, NoDeviceAtPath and NoDeviceOfPair. Each opens with its name and its braced argument list on the same line, while the expected error text follows on separate lines. This mixes two layouts within one initializer. A formatter that puts one element per line once an aggregate breaks probably wants the name and the arguments split apart. Until they are, formatting checks will keep flagging the block or rewriting it.

I will put each case's name on its own line, then its argument list, then its expected message. I will change no strings, arguments or case order, so the test keeps checking exactly the same behaviour: the device listing, the missing-path message and the missing VID:PID message. This is purely a layout change, so no new test is needed. The existing cases should pass unchanged.